When a child practising a character in the stroke tab opens the full screen, the full screen ignores the tab's query type and practice choices. Its strictness ("要求") and tracing guide ("描红") are not what the child set. It should open in the tab's query type with the same strictness and guide. A character already met in the tab should not have the guide switched back on by itself.

Today PracticePanel keeps its "要求" in m_leniencyBox, its "描红" in m_guideBox and the characters met so far in m_charactersMet. Nothing lets another panel read or hand these over. So the full screen's own panel starts from its defaults. A child who chose Strict and turned the guide off in the tab loses both when the chart goes up. The guide comes on by itself only for characters not met yet. That is why the met set has to travel too. Otherwise 口, met in the tab, would look new and get 描红 forced back on. I'll add a small Choices value with a getter and a taker on PracticePanel, rather than exposing the widgets. The taker unites the met sets instead of replacing them, so nothing the full screen already knows is forgotten.

The look interface the full screen reads needs chosenQueryType and practiceChoices. StrokeTab implements them. showOverWholeScreen then sets the query type, enables the stroke-numbers check only for Chart, and takes the choices before querying. A test should set Practice, Strict and the guide off on 口 in the tab, open the full screen, and check the query type, the character, the leniency and that the guide stays off.